When the event-gap probe's "never waited" check fails, the tests that use it have to copy the longest gap and the count of gaps over 30 ms themselves and build the failure message by hand. They should report those figures with the verdict. The figures must match the moment the verdict was taken, even while the probe keeps running.

Today EventGapProbe::neverWaited() returns a bare bool: true when at most one gap is over 30 ms and the longest is under 100 ms. So each caller reads longestMs() and gapsOver30Ms() into locals next to the verdict and streams them into EXPECT_TRUE. In the follow test the probe keeps ticking after pass 4, so those reads have to sit inside the callback. That leaves three extra variables per test and the message wording duplicated in two places.

I'll make neverWaited() return a ::testing::AssertionResult that carries "longest gap … ms, … over 30 ms" whether it succeeds or fails. The probe header then needs gtest. Callers keep just the result and hand it to EXPECT_TRUE. longestMs() is read once inside, so the text cannot drift from the verdict. The follow test's result needs an initial value. A failure saying the fourth pass never came is honest if the callback never fires. The test should still fail, and say why, when the window waits.